When the player starts with the tray option on, the plug-in adds its tray button during init. It waits several milliseconds for the shell's answer, and that delays the player's start. The button should appear once the player is up, without holding the start back. Queries and removal should still behave as if it were shown.

Today MakeTrayIcon calls AddTrayIcon during init, which sets Shown and calls Shell_NotifyIconW with NIM_ADD synchronously. The shell's reply costs milliseconds that the player's start doesn't need to wait for. I'll defer the add by posting a message to ConfigWindow, so it runs when the player's message loop turns again. A pending flag records that the add was asked for. TrayIconShown reports true while the add is pending, so settings and quit logic see the button as present. RemoveTrayIcon clears the pending flag, so a removal before delivery means the button never comes. AddTrayIcon also clears it. If there is no ConfigWindow or the post fails, I fall back to adding at once.

The config window procedure handles the new message, and the test helper Load has to pump it. The test should pin down three things: right after Init the button counts as shown but is not in the tray. It appears once the queued message is delivered. A quick add-soon-then-remove leaves nothing. Probably other callers of AddTrayIcon should stay synchronous. Separately, InfoPopup is now created at its first show rather than at load, and that first-show path still needs a look.